The main window has no place where a player can see how they are doing. Games are played and scored, but nothing shows which presidents the player already knows, which kinds of question they get right, or how their scores change over time. Nothing lets them drill their weak spots either. The main menu should offer a way to see the current player's progress for the presidents in play. From there the player should be able to start a practice game. Ordinary games should count toward that progress too.

Right now `MainWindow::play` builds a `WindowGameUi` and runs a `Game` built straight from the program's settings, session, log, question file and draw. Nothing in the window keeps any per-player record of the outcome. The layout has a gap between `setupButton` at 3720 twips and `aboutButton` at 4680. A button of height 375 fits at 4200 in the same column, so the new `progressButton` goes there without moving anything else.

Two things are needed. Every game played from the window has to be recorded, and a new button has to open a progress view. I'll route `play` through a shared `playRecordedGame` helper with `GameKind::Ordinary` rather than leave a bare `Game(...).play` call. That way the practice path and the ordinary path record results the same way. Recording inside each window handler would repeat the logic and drift apart. `openProgress` resolves the player name through `ProgressStore::playerName` from the settings' `playername`, probably so that an empty name still maps to something stable. It gathers the current president set from the records and builds portrait paths in the same order, because the window pairs the set and the portraits by position. If the dialog returns `PracticeChosen`, it starts a game of kind `Practice` with a fresh `WindowGameUi`. Closing the dialog, which gives `Rejected`, does nothing.

The UI form needs a `progressButton` widget, and `Program` needs a `progress` store. The header needs the `openProgress` slot. Tests should cover both kinds of game played through the window, so that each one leaves a result. They should also check that the Progress window lists every president of the set, and that choosing Practice starts a game.